While a collection is running, the analysis graph plots the full configured sample count. The part not yet collected shows as a flat line at zero, which looks like real data dropping off. During collection the trace should grow from the left and show only the samples that have actually arrived.

Right now LoadAndPlot passes s.samples, the configured total, to graph_->SetChannel no matter what state the session is in. During a run, session_.trial.SampleCount probably lags behind that total. The array from ShownChannelArray then holds zeros past the collected point, and the graph draws them as a plunge to zero. The fix is to choose the drawn length up front. When session_.collection.collecting is true, I use the smaller of s.samples and SampleCount. Otherwise I keep s.samples exactly as it is now.

I keep the min so that the drawn count can never go past the configured total and overrun the array. I gate on collecting so finished or loaded trials keep their current full-length plot. I still need to check that SetChannel copes with a count of zero at the very start of a run. A test should show that mid-collection plots stop at SampleCount, and that plots after collection are unchanged.